The file window's lists of files hold direct references to entries inside each directory's file array. Those references go bad when a directory is sorted, read again, or has files copied or moved into it. Today the window only guards against this when a suspended view is brought back, and it does so by a fragile stamp check. An open view can still point at moved or freed entries, or show contents that no longer match the directory. Views should always stay correct. Removed files should drop out at once, and any view that can no longer follow its lists should be rebuilt, or the window left if nothing remains.

Today SuspendView records, for every directory the view touches, the directory pointer plus its array's data pointer and size, and the index of every entry. ResumeView then walks every logged drive's tree to confirm each directory still lives. It checks the arrays did not move and that every entry still has its old index, skipping removed or unmatched ones. This catches trouble only at resume time. While the window is open nothing notices a list change. A file copied into a shown directory can grow the array under the view, and a reread can replace it. The real cause is that nothing tells the views a list changed.

The file lists module now keeps entries in place. A sort writes only an order array, and additions are appended. It also keeps a registry of live views and marks a view stale and empty when a change would leave its pointers dangling or its order wrong. Removed entries leave views directly. So this window should stop doing its own bookkeeping. SuspendView only swaps the view out and clears the pane's copy; the parked view presumably stays registered, so changes still reach it. ResumeView refuses a stale view. Otherwise it keeps the entries still matched by the pane's filespec, since that may have changed meanwhile. It carries the view's scope over to the new list. The IsRemoved test and the tree walk go away. I prefer this to refining the stamps, because stamps cannot protect the live view at all.

For the registry to judge what a collected view covers, BuildCollectedView has to give it a scope. That scope holds a kind (branch, one drive, all drives), the branch path, the drive letter and whether only tagged files count. In the main loop of RunFileWindow, each pass checks View().stale() before reading a key. If it is stale, the view is rebuilt for the pane's mode. If that comes out empty, the cursor is cleared and the window left with the directory restored. Rebuilding for the current mode happens in several places, so I factor it into RebuildView. NewFilespec uses it. RereadDirectory uses it too, which means a reread now rebuilds the view for the pane's mode rather than always a single-directory view.

One subtle edge is in LeaveWindow. After SortAllDrives, the sort probably stales and empties the view. Testing w.view.empty() afterwards would then skip the rebuild that KeepView::Yes asks for, so I record whether a view existed before sorting.

Other pieces follow shared helpers. Drive querying now returns DriveQueryResult instead of 0/1/2, and RereadDirectory maps DiskChanged to '$' and Failed to 0. SwitchDrive takes its neighbour from NeighbourDrive and uses the result of SwitchToDrive instead of querying a second time. The /XT key mapping moves out and takes the flag as an argument. InitialOf uses a shared UpperInitial. The unordered_set include goes, and the sort dialog, tag commands and log commands headers come in. The directory window makes matching changes, and FinishFileWindow and OpenDirectoryView need to read files through the asking variant.

Tests should cover these cases:
- A file copied into a directory of a suspended view makes resume fail and the view rebuild.
- A deleted file simply disappears from both the live and the suspended view.
- A sort with the window open, followed by leaving with the view kept, rebuilds a non-empty view.
- A stale view whose rebuild is empty leaves the window.
- Switching to a drive whose disk changed relogs it.